Installing over an existing game is only tested on a single medium, and the two-disc copy is only tested into an empty folder. An installation over the game from two discs should write every new file beside its target and replace the earlier ones only once the whole copy is done. Archive entries that differ only in letter case must count as one file, while distinct double-byte names such as "ア" and "ヂ" must stay two. If a disc's archive is damaged, the earlier game must remain intact and no temporary file may be left behind.

The two-disc test currently stops once the first installation has filled an empty target. It asks for disc two, checks `grd\a\b.bin` and `movie\op\op.mpg`, and confirms the launcher's bar ends at 1000. Nothing covers the same copy run against a folder that already holds the game. Yet the staged path is the one where a half-finished copy costs the player the installation they already had. So I am extending this test rather than writing a new fixture: the installed folder and the `Installer` it built are exactly the earlier game I need.

With disc one in drive p and a new `Bgrd.ZIP` on drive q, both discs are present, so no prompt should appear. I drive the copy the way the engine does over the game: `beginStagedCopy`, then `runCopy` on a worker with the same 60000 ms wait, then `placeStagedCopy` and `finishStagedCopy`, each expected to return `Outcome::Done`. I wrap the begin-and-run part in a lambda because the damaged run needs the same steps.

The new archive's contents carry the edge cases. `MOVIE/op/OP.MPG` is the installed `movie\op\op.mpg` in other letter case, so it must replace that file with new bytes rather than be staged as a second one. `movie/ア.txt` and `movie/ヂ.txt` matter because their second bytes are 0x41 and 0x61. A key that upper-cased every byte would merge them, but the staged copy's key only folds single-byte letters. So the test requires both files to exist with their own contents. `grd\a\b.bin` is absent from the new archive and must keep its earlier bytes.

Next comes failure. I overwrite `Bgrd.ZIP` with the first half of the original archive and expect the copy to return false. `dropStagedCopy` should then return `Done`, and the installed files must be exactly what the successful run left: the new `op.mpg` and the untouched `data.tpk`.

The leftover check needs care. Searching for `*~*` would also match the 8.3 short names Windows generates for a name like "ア.txt", which contain a tilde, so it could report a false leftover. Instead I list every entry under the root, `movie`, `movie\op` and `grd` with `\*` and check that no long name (`cFileName`) contains '~'. That pins down that the staged copy's temporary names are all cleaned up or renamed. The test needs the staged-copy header included. `kit::emptyAllDrives()` still runs at the end.